The model state and the numeric routines still manage their one-based arrays by hand. They allocate raw pointers through the numeric library's allocators and free each one explicitly. The scoped wrappers only cover local scratch space: they cannot be moved, cannot wrap the caller's data rows without copying, and cannot hand their values back. The goal is owning one-based vectors, matrices and tensors that keep the library's exact memory layout, so existing routines accept them unchanged. They should also survive being moved, borrow caller storage in place, and give up their values. On impossible sizes, a run must still end with the same allocator error texts as today.

Today each temporary is a scoped_dvector, scoped_dmatrix or scoped_ivector built with explicit bounds such as (1, n). The model state holds raw pointers: the data matrix, the class means and the mixture weights. The variances sit in a union of double*, double** and double*** pointers, and em_type decides which member is live. Everything in em_memory has to be freed by hand in the right shape. Nothing stops the wrong union member from being read or freed. The data rows also need separate handling, because sometimes they belong to the caller.

I want one family of containers, sized by count and always starting at 1, that owns its storage. get() must return exactly the pointer shape that NR_djacobi, NR_dcholdc, est_weighted_covar and the other routines expect. A vector of vectors would fit the language better, but every numeric routine takes double** or double***, and I don't want to rewrite them. So the matrix stays row-major and contiguous, with a spare slot in front for index 0, and the tensor stays one contiguous block. A borrowing constructor lets the caller's rows be indexed in place without taking ownership. The container has to be movable, and the row handles must stay valid after a move, so em_memory can build a matrix and then store it. take_values hands the flat storage out, spare slot included. For borrowed storage it returns nothing, because that storage was never the container's to give away. Once the union becomes a struct holding all three kinds, only the member for the run's kind is built and the others stay empty.

Allocation failures must still end the run with the library's wording. That means "allocation failure in dvector()", "allocation failure 1 in matrix()" or "2 in matrix()", and "allocation failure 1/2/3 in NR_d3tensor()". Each stage of the allocation has to fail with its own number. The nr_scoped.h includes in the factorisation, eigen, inverse and PC code need switching to the new constructors. The test helpers currently called one_based_vector and one_based_matrix clash with the new names, so they become literal_vector and literal_matrix.

The test should check several things. get()[1] must equal operator[](1). The existing row-major helper must accept a 3×4 matrix, and element [3][4] must read 34 after a move; that value probably comes from what the helper writes. A write through a borrowed 3×2 matrix must land in the caller's vector. A 2×2 matrix must yield five taken values. &t[2][3][4] must equal &t[1][1][1] + 23 for a 2×3×4 tensor. An int vector must report size 3 and start at zero. Each oversized shape must fail with its exact text.